Opening the penetration readings table for a stored specimen (one with no readings, say) and pressing OK without touching anything changes the specimen's text, because the table fills in default steps. Merely looking at a stored specimen's readings should leave them exactly as stored.

Today OnButtonPenetration hands the readings text to CPenetrationDlg and, after OK, returns early only if the packed result equals that text. The table, though, shows steps even when the readings are empty. So the packed string differs from the empty text, and setText runs as if something was typed. The steps belong to a new entry, not to a stored record shown as stored. I read the text once into a local, which avoids calling getText twice. The dialog records its packing at start and reports through m_bLookedOnly whether OK left it unchanged.

I skip setText only when all of these hold. The table was only looked at, no fields are typed, and the current row is at least 1 and equals shownRecord. That record is in use, and its stored kPenetrationField matches the given text. A new entry still takes the steps as before. A text with more rows than the table holds gets no start packing, so OK's cut counts as a change. Tests should cover these cases: an empty stored specimen opened and OKed stays unchanged with nothing pending; a typed value still applies; a new entry row behaves as before; and an over-long text is still cut.